The platform layer has no way to reach the Objective-C object runtime, so code that needs to look up classes, create objects or send messages cannot run through it. I want the platform to offer an object runtime. A platform without a real runtime, including the absent platform, should answer neutrally: no classes, no objects. Existing platform implementations should keep compiling unchanged.

Platform currently exposes accessibility, core graphics, screens, applications, process info and the log. Each is pure virtual and the absent platform answers neutrally. The simulated desktop will serve its own object runtime, and later code will need one. If I make objectRuntime pure virtual, every existing Platform subclass has to implement it. So I give it a default body in this file that returns a shared neutral runtime. A platform that has a real runtime overrides it, and the others need no changes.

The neutral runtime finds no class and answers false to instancesRespondToSelector. alloc and objc_msgSend return empty objects, and release and the pool pop do nothing. objc_autoreleasePoolPush returns 1, not 0, probably so that a caller never takes the pool token for a failure. One function-local static is enough, since it has no state. The header needs the include and the comment on absent() should mention that it has no classes. The test should check that the absent platform's runtime fails to look up NSObject.